Loading a knowledge-base file trusts the counts written in it. A node's state count, the size of its table (derived from state counts) and the continuous-data sizes all lead to arrays of that full size being allocated before a single value is read. A small or damaged file that claims huge counts therefore triggers enormous allocations, or out-of-memory failures, instead of simply failing because the data run out. Loading should only ever allocate memory in proportion to the data the file actually contains. Well-formed files must load exactly as they do now.

The reader already guards against this for strings. `string()` starts with a buffer of at most 4096 bytes plus a terminator and doubles it as blocks arrive, so a bogus length stops at the first short read. Everything else sizes its buffer up front. The discrete part allocates `state_labels` with `_bx_allocate_zeroed` for `number_of_states` entries. It allocates `state_values` for `number_of_states + 1` doubles through `_bx_allocate_array`. For a node table, `_bx_allocate_data_arrays` runs before `read_table_data`, which then fills `data`, `cg_data` and `cg_statuses` in place. `table->size` comes from the state counts, so one inflated count turns into a huge allocation before any number is read.

Rather than copy the doubling loop from `string()` into five more places, I'll pull it out into a template on the reader, parameterised by element type and by a callback that fills n elements at a destination. I'll also introduce an `owned_ptr<T>` alias so `text_ptr` and `list_ptr` are special cases of it. The array keeps one spare slot so `string()` can still write its terminator. The growth step uses `count - capacity < capacity ? count : 2 * capacity`, which reaches `count` exactly and never overshoots, and with a count of zero it allocates a single element and reads nothing. The only other choice would be to check counts against the bytes left in the file. That needs a file length the stream may not know, and it still ties the allocation to a declared number rather than to data actually read.

State labels are already grown as strings, but the pointer array holding them is not. I'll keep the labels in an `engine_vector<text_ptr>` while reading, and allocate `state_labels` only after all of them have arrived. A truncated label list then frees itself and never leaves a half-filled array on the node. For finding mode 3, I'll read all the findings into a grown array first and then enter them. That way a bogus state count fails on reading instead of calling `bx_node_enter_finding` over and over, and no partial findings get entered.

For node tables I'll drop the call to `_bx_allocate_data_arrays` and build `data`, `cg_data` and `cg_statuses` through the growing reader. They are attached to the table only once everything has been read. Non-node tables in a compressed domain still get `_bx_allocate_data_arrays`. I still need to check that `_bx_allocate_data_arrays` does nothing beyond allocating for node tables, and that the engine frees these arrays with the same `_bx_free` that `_bx_allocate_array` pairs with. The statuses used to be read for every `continuous_count` entry regardless of `cg_width`. Now they are read only when `cg_width` is non-zero. That is probably equivalent, but the invariant between the two fields needs confirming.

Overflow needs care. Because the helper allocates `capacity + 1`, a count of `SIZE_MAX` would wrap. `_bx_size_multiply` probably saturates at `SIZE_MAX`, so I'll treat a table size or CG count equal to `SIZE_MAX` as `bx_error_no_memory` up front. The string length is `n - 1` from a 64-bit size, so it cannot reach that limit on a 64-bit build. The `state_values` count goes through `_bx_size_add`, and whether that can saturate for realistic state counts deserves a look.

Tests should cover three things. First, a file declaring a very large state count, or a very large table, with little data behind it must fail with the truncation or format error, quickly and without a large allocation. Second, truncation partway through labels, values, findings or CG data must leak nothing and leave no partial arrays on the node. Third, existing well-formed files must load with identical labels, values, findings and table contents, including cases where the data crosses the 4096-element growth boundary.